When a client launch is cancelled, the launcher only catches the client, its process group and their descendants. A process the client starts that takes a session of its own and double-forks away escapes the cleanup and keeps running. Every process the client ever starts should stay within the launcher's reach so cancelling ends all of it.

Right now a ChildProcess gives only pid, try_wait and terminate. The cancel path in clients_own collects the client itself (while its exit is uncollected), every member of the group it leads, and their descendants. Anything that calls setsid and forks twice gets reparented outside that tree and is lost. I want spawn_detached to start the client under a holder process. Whatever escapes the client's tree is reparented to the holder, so everything whose parent is the holder, except the holder itself, is the client's.

I'm adding a virtual holder() to ChildProcess. It returns nullopt by default, because some systems keep no such process, and callers must still work there. clients_own and hold_clients_own then take the ChildProcess rather than a bare pid, so they can read the holder. The holder is not one of the program's own processes, and it ends by itself once nothing of the program remains, so it must never be signalled. The POSIX child class moves to wherever the keeper spawn is built. The spawn helpers get split so that a forked child, which may take no lock, can still call spawn_prepared. A test should double-fork from a setsid child, then cancel, and confirm that the orphan ends and the holder is left out of the kill set.